The busy pointer is handled inconsistently. Only the archive code has a nesting guard that restores the cursor on every way out. Forms flip it on and off by hand, so an exception or early return can leave the hourglass stuck. An inner call can also clear it while outer work is still running. Every caller should get the same nesting, exception-proof behaviour.

Today the archive module keeps a file-local busyDepth counter and a BusyPointer class. Only the outermost guard turns the hourglass on and off, and that module's box() checks the counter so a message box shows the normal pointer. Everything else calls ui::setBusyCursor(true/false) directly. In frmExport::fa_KeyDown the try/catch only covers db::Error, so any other exception skips the reset. Plain calls also ignore the depth, so they would clear a cursor an outer guard still expects. frmConfig::loadTab has its own Busy struct that ties the cursor to disabling the form.

I'll move the counter and guard into the ui layer, next to setBusyCursor, so there is one depth shared by all callers. I'll take an `on` flag so the conditional case in loadTab fits: a false guard must neither count nor touch the cursor. A static active() replaces the archive module's direct read of busyDepth. The form-enable part of loadTab stays local with a scope guard, because it has nothing to do with the cursor. The direct call sites in frmGrid and frmExport become guards. Tests should pin down that nested guards show the cursor only once, that a false guard is a no-op, and that the cursor is restored after an exception.